Posting a function to the application can deadlock or misbehave. The holder of a posted function locks the shared application lock when it is destroyed. That destruction can happen on a thread that already holds that lock, for example a moved-from holder inside the post itself, or a dropped function that posts again. Posting must work in these re-entrant cases. Every destruction, including that of a moved-from holder, must still be ordered for thread checkers.

Today `appMutex()` returns a plain `std::mutex`. Every post takes it, and so does `PostedRef`'s destructor, but only when `posted` is non-null. Skipping the lock when `posted` is empty hid one case: a moved-from `PostedRef` destroyed inside the post while the lock is held. It does not cover a dropped function whose own destruction posts again. The outer lock is already held there, so relocking a non-recursive mutex on the same thread is undefined behaviour and in practice a deadlock.

I could try to make sure no `PostedRef` is ever destroyed under the lock, by moving things out and destroying them afterwards. That is fragile, because the re-entrant post comes from user code that runs when the function is destroyed. Making the mutex a `std::recursive_mutex` handles every such nesting directly. With that in place, the destructor can lock unconditionally. It then takes the lock before anything of it is read, which gives the thread checker a clean edge even for the empty case. The comments should say why the mutex is recursive.

Other code that names the mutex type, such as `unique_lock<std::mutex>` or condition variables, needs checking. A plain `condition_variable` will not accept a recursive mutex. Tests should cover posting from a posted function's destructor while it is dropped unrun, and destroying the application with pending posts.